The headless calculation command commits its preparation and the run's result rows in two separate commits, so the file is synced twice on every run. We want the preparation and the run to go into one commit instead. Behaviour must not change when a run ends early. The prepared data set must still end up as the only current one, with a fresh A1 row and the earlier run's result rows gone. A commit that fails must be reported as a file error rather than as a result the file does not hold. The runner test for a run check that ends the run should pin this down.

Today `calculate` calls `prepare` on the project and then `run.BERECHNUNG()`, each committing separately. I want a single transaction around both: open a `db::Transaction` before `prepare` and commit after the run. The run commits its own rows, and inside my transaction those become a savepoint. The catch is the early end. If `BERECHNUNG` throws and my transaction simply unwinds, the preparation would be lost. That differs from the old two-commit behaviour, where a run-check failure still left the data set prepared. So I catch everything, commit the transaction so the preparation stays, and rethrow. The run's own uncommitted rows roll back as they did before.

A commit that fails must raise. That way no result is reported that the file lacks. The header comments of `calculate` and of the command-line entry should then say that a failed commit is a file error and the file stays as it was. Wrapping the run in a single `BEGIN` around everything looks simpler, but it would change what survives an early end, so I keep the explicit commit on both paths.

The existing `ARunCheckEndsTheRun` test only checks the exit code and stderr. I'll extend it to seed state that preparation must change. Before closing the working copy, it adds an A2 row with `NRG` 7 for the data set and makes the other data set `first` current through `data::makeOnlyCurrent`. After the failing run (exit code 1, the "Mindestanzahl der Streifen" message), I reopen the file. Then I check four things: no `-journal` file is left behind, the data set is the only row in E1 with `AKT`, its A1 row has `BONEU` true, and the earlier A2 row is gone. This needs `data/DataSets.h` and `QFile` included.